The close-releases-lock test only checks the last statement the server received, so an extra or missing statement sent during close goes unnoticed. It should assert the full sequence sent while closing a file that holds a record lock: the lock probe, then the release.

Right now CloseReleasesTheLockOnTheServer compares tabrelay_command() with the RELEASE_LOCK statement. That value only remembers the most recent statement. It cannot tell whether close sent something else first, or sent the release twice. The release path apparently probes with IS_FREE_LOCK before RELEASE_LOCK, and a last-statement check can never see that probe. The fixture now has log_statements() and statements_sent(), which read the server's general log for every connection except the other user's, so I switch this test to use them, as the neighbouring tests do.

I call log_statements() after the READ with lock (0xDA) and before close. That way the locking statements from the read don't end up in the captured list. Then I expect exactly two statements, IS_FREE_LOCK and RELEASE_LOCK on lock_of("PX"), in that order. I keep the status "00" check, the free_on_server check and the empty tabrelay_message() check. TearDown turns the general log back off.